The RowEditTest for reopening a downloaded row checks the file and message box, but nothing verifies where the keyboard focus goes when the edit button is clicked. If another control takes it, that control's field check could fire on a later click. The test should catch that.

Right now, OnlyYesReopensTheDownloadedRow picks kAnimalEdit or kGroupEdit plus one depending on the page, clicks it, and checks the message-box answer against protocol.nvf. Focus moves are not watched. The sequence tests in the other file now assert that the starting button keeps the focus, and this test should make the same promise for the edit button. I'll compute the button id once, open a pf::test::FocusLog with no window so it records everywhere, and click. Then every id in Taken() must be either the button or the view's GetDlgCtrlID.

The view has to be allowed because, when the answer is IDYES, the page is probably rebuilt and the button goes away, leaving the focus to the view. I won't require the focus to move at all, since Taken() may be empty if the button already has it. Message-box buttons don't show up in the log, so the ExpectMessageBox prompt does not pollute it. Each failure should name the id that took the focus.